The compile-time ink record kept for each font glyph carries more than the glyph stamp needs. It records how many rows down a glyph's ink reaches, which the stamp probably never reads. Its two cell arrays are also sized with a bare 30 whose meaning is not written anywhere. I want the record to hold only what drawing uses, and the array bound to say what it is: six rows of five picture columns. The compile-time checks on the table should still pin the letters they pin today.

Today font_ink_of walks a glyph's text once at compile time. For each non-blank cell it records the row and column, counts it, remembers the ink character, and keeps two running extents: rows, the last inked row plus one, and columns, the same for columns. Two static_asserts check the result through rows: 'A' has 16 ink cells and reaches 5 rows, 'g' reaches 6 rows, and ' ' has no ink. The arrays row[30] and column[30] rely on a glyph never having more than 30 ink cells, which the number alone does not explain.

I am dropping rows from FontInk and from the loop in font_ink_of. I still need to check that the stamp path never reads it; I expect it uses count, the cell arrays, columns and ink. I am naming the bound font_most_ink as 6 * 5 with a comment, and sizing both arrays from it. This keeps the bound next to its reason instead of relying on a 30 that happens to match. I am not deriving the size from the table's text, because a fixed, readable bound is simpler and the well-formedness check of the glyph table is already asserted above.

Once rows is gone, the asserts that used it have to check something else that is still meaningful. For 'A' I am checking columns == 5 alongside the count of 16. For 'g' I am checking that its first ink cell sits in row 1. That says the glyph does not start at the top. The ' ' count of zero stays.